The test double for the video engine has fallen behind the engine interface. The engine can now seek to a keyframe, step a frame forward or back, change playback speed and grab a still picture, and it can be started either as the main player or as a preview. The fake has to follow so the tests compile and can drive these paths. Tests also need to know which fake engine was made for which purpose, whether an engine is still alive, and whether an engine was let go rather than deleted outright, without reading freed memory.

Today the fake records each request as a line of text in `calls`, answers `Ask` with a token, and its factory does three things: it checks `refuse`, makes a `FakeEngine`, and pushes the raw pointer onto `made`. It ignores the settings it is given. Nothing records whether an engine has since been destroyed. The engine interface now has `SeekToKeyframe`, `StepFrame`, `SetSpeed` and `GrabPicture`, and `Settings` carries a purpose that can be the player or a preview. The fake has to override all of these, and the session tests about frame steps and pictures depend on it.

The new request overrides follow the existing style. Each one appends to `calls` in words: "seek N keyframe", "step forward" or "step back", "speed N", "grab picture". `GrabPicture` hands out a fresh token from the same `tokens_` counter that `Ask` uses and stores it in `lastPictureToken`. `SendPicture` lets a test reply to the latest grab through the listener, guarded on `listener_` the way `Send` is. The factory now copies the settings into the engine so a test can look up the engine made for a purpose with `Live(purpose)`.

Lifetime is the harder part. Once there is a preview engine, the code under test probably creates and deletes engines on its own, and sometimes hands one to `engine::Abandon` instead of deleting it straight away. `made` keeps dangling pointers, so tests cannot trust it. I will give `FakeEngine` a destructor that calls an `onDestroyed_` callback. The factory installs that callback. It removes the engine from a `live` list, and if `letGo` was set before destruction, it records the pointer in an `abandoned` list. Both lists sit behind `shared_ptr`, and the callback holds only `weak_ptr`s. That way an engine outliving the `FakeEngines` object, for example one torn down late after an abandon, does not write into freed memory. `abandoned` holds const pointers, and the header comment says to compare against them and never read through them. I use `std::erase` to remove from `live` and `std::find` for the lookups, which brings in `<algorithm>`. The alternative of having each engine hold a reference to `FakeEngines` would be simpler, but it breaks exactly in the case where the engine outlives the registry.

A few edge cases. An engine constructed directly, as the session tests do with `engine_`, has no callback, so the destructor has to check `onDestroyed_` before calling it. `letGo` is read in the destructor, so whatever sets it must do so before the delete. `Live` returns the first live engine with a matching purpose, or null when there is none.

The header needs the new members, the `settings` field, `lastPictureToken`, a friend declaration so the factory can set the private callback, and the new query helpers. Tests should check three things. First, the exact `calls` text for step, speed, keyframe seek and grab. Second, that a picture reply carries the grab's token. Third, that `IsLive` turns false after the owner deletes an engine and `WasAbandoned` becomes true only for an engine that was let go first.